The worker queue's idle spin burns time on scheduler calls. Whenever a worker runs out of work, it calls yield and reads the clock on every pass of a 50-microsecond wait. That is costly, and work queued a moment later is picked up late. Separately, the spin-lock acquire path uses an x86-only pause intrinsic, so the code does not build on ARM64. We want idle workers to notice new work quickly without wasting system calls, still give the processor to other threads on a busy machine, and build on both x86 and ARM64.

Today SpinForWorkLocked drops the queue mutex and, until kSpinMicroseconds (50) have passed, does two things on every pass: it reads steady_clock and calls std::this_thread::yield, stopping as soon as queued turns nonzero. That means each look at the counter costs a clock read plus a yield system call, even in the first few microseconds, when work is most likely to arrive and a plain load would catch it. AcquireLock already does the cheap-then-yield pattern, pausing for the first 64 spins and yielding after that, but it calls __builtin_ia32_pause directly, which only exists on x86.

I want one small helper, CpuRelax, that issues pause on x86 and yield on aarch64 and does nothing elsewhere. AcquireLock uses it in place of the intrinsic, and the work-queue spin uses it as well. In the queue loop, most iterations only load the counter and relax. Only every 64th iteration reads the clock. Past a short quiet window of 5 microseconds, that iteration also calls std::this_thread::yield, and it breaks out at the 50-microsecond limit. Checking the clock only every 64 spins means the deadline can overshoot a little, which is fine for an idle spin. The loop still exits the moment queued becomes nonzero, and the mutex is retaken either way.

The unused padding arrays elsewhere are marked [[maybe_unused]] as well. Tests should check three things: a worker wakes for work queued during its spin, it returns after the deadline when nothing arrives, and the code compiles for aarch64.